The test helper that cross-checks our hand-written matchers only compares them against QRegularExpression. The patterns were originally written for QRegExp, so nothing currently verifies that they still mean the same thing to that engine. The helper should also confirm that QRegExp agrees on whether each line matches and on every capture, so that semantic drift between the engines is caught.

Right now `agree` builds a QRegularExpression match for the pattern. It fails with "capture differs" when any expected capture differs from `m.captured(i + 1)`. The patterns originated with QRegExp, though, and that engine is never consulted. I want a second check against QRegExp: matched-ness via `indexIn(line) >= 0`, and each capture via `cap(i + 1)`. Each gets its own failure text so I can tell which engine disagreed. The two engines read character classes, `.` and anchors differently around line feeds and non-ASCII characters. So I only run the QRegExp check when the line has no '\n' and every character is below 0x80. On other input, a disagreement would reflect the engines themselves, not a fault in the matcher.

`agree` is probably called many times with the same pattern, so I cache compiled QRegExp objects in a static QHash keyed by pattern. QRegExp is mutable and holds the last match state, which is fine in a single-threaded test. This needs `<QRegExp>` and `<algorithm>` for `std::all_of`. The unit test should apply the same ASCII one-line guard so both places check the same thing.